Circuits can now be laid out as real tubes on the floor plan, and the project keeps each circuit's layout. The on-screen plan still does not draw them. It shows rooms, doors, manifolds and the underlay, but the tubes are missing. Users cannot see where a circuit runs or tell the circuits apart, and they get no warning that a layout has gone out of date after the plan or its heating fields were edited. The plan view should draw each laid tube on its floor in the circuit's own colour, labelled with its name and laid length. A layout that is out of date should look different from a current one.

PlanScene::Rebuild clears its counters (rooms_, planRect_, underlay_) and then adds graphics items floor by floor. It draws room outlines, then doors as lines at z 2, then the manifold places. Nothing reads project.rounds[..].layout, so a laid circuit has no presence in the scene. The printed plan report is gaining tube drawing too, using plan::CircuitColour and plan::WholeTube from the DXF writer code. I want the screen view to draw the same thing so the two agree.

For each round I skip it unless showTubes is set, layout.laid is true and layout.floor equals the floor being built. I build a single QPainterPath from WholeTube, giving one item per circuit rather than many line segments. Its pen gets the CircuitColour, a width of about 0.025 scene units to suggest a 16–20 mm tube, and round joins and caps. The item goes at z 2.5, above doors and below labels. I store the round's index as data key 1 so selection and hit-testing code can find the circuit. A new tubes_ counter, reset alongside the others, counts what was drawn. The header needs that member, and the showTubes switch has to reach Rebuild. How it gets there still needs checking.

Staleness comes from LayoutCurrent in document/LayoutInputs.h, the same check the circuit editor uses for its "laid, stale" length text. A stale layout gets a dashed pen instead of being hidden, because the geometry is still useful as a guide. The label goes at the centroid of the first part's region vertices, shifted down half a unit. It shows the round's name and the length to one decimal place in metres, drawn in the colour darkened to 130 so it reads against the line. If parts is empty or its region is empty, I draw the tube but skip the label rather than divide by zero.

Tests should pin down a few cases. A laid round on another floor draws nothing. An unlaid round draws nothing. showTubes off draws nothing. A laid current round yields one path item with a solid pen, the circuit's colour and data "r", and tubes_ goes up by one for it. Changing an input so that LayoutCurrent is false makes the pen dashed. A layout with no region still draws its tube, just without a label.